The atomic file replacement splits the target path by hand, counting any colon as a folder boundary. A colon anywhere other than a drive prefix, such as a stream suffix, puts the temporary file in the wrong place. The folder split should follow the project's usual path rules. Drive-relative names like "C:Data001.dat" must still get their new file beside the target.

ReplaceFileAtomically finds where the folder ends with path.find_last_of(L"\\/:"), so the last backslash, slash or colon wins. For "C:Data001.dat" that is right, because the cut lands on the drive colon. But a colon later in the name, for example "C:\dir\file.dat:tag", makes the function treat "C:\dir\file.dat:" as the folder. The temporary name is then built from that wrong folder and file name. This split also disagrees with how the rest of the code base finds separators. I'll switch to base::LastPathSeparator from base/paths.h. It probably matches only real separators, but I need to check that before relying on it.

With a colon no longer counting as a separator, I must bring back drive-relative names on purpose. If no separator is found and path[1] is a colon, the cut goes at index 1, so the folder keeps "C:". I only do this when there is no separator, so "C:\x" is still cut at its backslash. A bare "C:" would give an empty file name, which still needs a look. Tests should cover "C:Data001.dat" (temp file beside the target), a plain name with no folder, "C:\dir\name.dat", and a path with a colon after the drive.